The style, persistence, render, screen and headless-surface test suites have grown to pin many incidental details rather than the behaviour that matters. Examples include the exact system colours of the test display, the open/save prompt's flags, filter and initial directory, the headless cell metrics, and the struct layout of a colour/name pair. These make the suites brittle: harmless changes to the headless fakes or defaults break tests that say little about the editor. I want the suites trimmed to the checks that carry their weight, with nothing else about the production code changing.

The style-model test file opens with a test that asserts almost every default of a freshly built `TDocumentStyle`. That covers escapes, preprocessor char, empty string delimiters, comment-at-BOL flags, tab size 3, "Courier New", a font size of -13 and the "SPICE" profile name, plus the `DOCTYPE_NONE` and out-of-range type variants. The file also checks that the delimiter getters hand back freshly allocated copies and free the old buffer. It checks `TColorAndName`'s zero state and its 16-byte unterminated name. In `DefaultColours` it asserts that the system window colour is pure white and the highlight colour is navy. The last two claims are about the display fake, not about the style. The test goes on to compare `GetDefaultColor` against whatever `GetSysColor` returns, and that comparison is the real contract.

The same pattern shows up in the other suites. The persistence test pins `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`, an empty filter and a non-empty initial directory on the save prompt. It also has standalone tests for a null profile name and for section removal triggering a save. The render suite asserts per-cell colours and weights, the background rows and margin, the one-pixel strip without a margin, and the tab marks. It also checks caret hide/show and a full table of `IsInsideSelection` points. The screen test re-checks tab size and font after `OnInitialUpdate`. The headless-surface tests check the fake's own cell-size formula, its clipping, its non-recording mode, the image list and the margin cursor bitmap. Much of this checks the test scaffolding, or values that the neighbouring tests probably exercise indirectly. I still need to confirm that coverage before dropping each one.

I could loosen the brittle assertions instead of deleting them, for example by comparing prompt flags against a named constant. But those tests gain little from being kept in softened form. The behavioural tests that remain already reach the same code paths: font scaling with resolution, enumeration and removal, copies and defaults, profile names with spaces, restore keeping current values, selection rendering and caret placement. So I will remove whole tests where nothing of value would be left. Where part of a test is still useful, I will keep that part. That applies to `DefaultColours`, the prompt test's `save` and `defaultExtension` checks, the caret scroll cases, and the margin glyph strip checks up to the transparent corner.

I need to watch the edges. In `RestoreKeepsCurrentValuesForMissingOnes` a stray blank line sits before the closing brace; I will drop it when the following test goes. In `SelectionBounds` the removal empties a test body, so I need to decide whether `PointsInsideASelection` keeps any assertion or goes entirely. In the margin-art test, the image-list block goes, and the test should end cleanly after the transparency check.

With `ColorAndName` gone, the style test file no longer uses `style/color_and_name.h`, so the include goes too. The `std::memcmp` use also disappears. Whatever header supplied it may now be unused, and that deserves a look. In the render and surface suites, helpers such as `kMargin`, `kMargin`-based lookups, `HeadlessCellSize` and `MarginCursor` may lose their last test caller. I should check for unused-symbol warnings, but I will leave the production code and fakes as they are.

No new test is needed; the outcome to pin is that every remaining test still passes unchanged and the suites build without the dropped include. I will run the full set, including the sanitizer build, to confirm nothing depended on the removed tests' setup side effects.